When an upgrade script or package installs "Coord.idx", "ID.idx" or "Map.dat", "\FlashFX Disk\nav.db" is deleted before the file is copied. If the install then fails, the unit is left with neither map database format. The old nav.db should stay until its replacement is fully installed.

Today runUpgradeScript checks isMapDatabaseFile(name) and deletes nav.db at once, right after printing "Copying …". That comes before the volume-name checks and before installFromUsbAs. An invalid name, a missing source file or a write failure on the flash therefore ends the script as stopped, with nav.db already gone and no working replacement. The header comment on installUpgradePackage documents the same "delete before install" order. I'll move the deletion so it runs only after installFromUsbAs has succeeded, and reword the header comment to say nav.db is deleted once the map file is installed whole. This behaviour also has to be confirmed in the package installer itself.

A test should cover each failure mode: a Map.dat install that fails, an ID.idx that is absent from the drive, and Coord.idx copied under another name while a flash write budget cuts the write short. In each case the script must end as stopped and nav.db must still hold its original contents.